The SD card view freezes the whole window whenever the card is slow or stops answering. Connecting, listing a folder, making or deleting a folder and deleting a file all talk to the card on the user-interface thread. Only the two file transfers run in the background. A card that never answers leaves the window hung: Stop cannot be pressed and the window cannot be closed. Every exchange with the card should leave the window responsive. Stop should be honoured, closing should wait for the running work, and no message box should appear for work the user stopped.

Today Connect calls StartSdCard, ShowDiskSpace and ListRoot directly on the user-interface thread with the view's own link. On failure it shows a box and calls Disconnect. Disconnect closes the port, resets the tree and lists, and calls SetConnectedControls. Folder selection goes through SelectSdFolder and ShowSdFolder with a pause of kFolderSelectPauseMs. New folder, delete folder and delete file also run synchronously, and deletes fix up the list with RenumberRows. Only the transfers go through the worker. So any blocking read from the card stops the event loop, and that is the whole problem: a silent card takes the window down with it.

The view already has the job machinery from the transfers: IsBusy, StopRequested, JobOutcome and a worker link. The header says the connection stays open from Connect to Disconnect. I will run every card exchange as a job on that held connection, through a helper that starts a card job and reports "Thread StartFail" if it cannot. Connect splits in two. The thread-side part opens the port and starts the job. ConnectCard runs on the worker, and everything that touches widgets, such as showing disk space and building the root item, is marshalled back with Calls().Call.

I prefer this over pumping events during reads or adding timeouts. It reuses the transfer path, so Stop and close-pending behaviour come for free and stay consistent. Questions such as the folder name or delete confirmation must be asked before the job starts, because a modal box on the worker is impossible. The worker side then only changes the card and reports back. For that split, MakeFolder, RemoveFolder and RemoveFile take the name and path captured up front. Boxes raised from the worker go through a Tell that drops them once the user has stopped the job, and a stopped connect ends disconnected quietly via Disconnected.

The edge cases matter. Disconnect must refuse while a job is busy, or it would close the port under the worker. Connect and Disconnect buttons have to follow the job, so the old SetConnectedControls becomes a SetConnectionButtons that disables both during a job. It hooks JobControlsChanged, and the SD tree is disabled too. A folder click must clear the old listing at once, so a stuck job never shows the previous folder's files under the new path. If the user stops during a listing, the job should skip asking for file sizes. Answering No to a delete question must start no job at all. kFolderSelectPauseMs moves into the class since it now belongs to the job.

The existing tests assume synchronous calls. Each click or method that used to finish immediately now needs to wait for the job's end. I'll add fixture helpers: Connect, Select for mouse clicks, Press for keys, and Finish, each asserting RunToItsEnd. In the connect test, right after the click, I'll check that the view is busy, both connection buttons are disabled and the tree is disabled. After answering No to the delete, IsBusy should be false.

The new test pins down the point of the work. It holds the controller's mutex so the card cannot answer and clicks LogData. The view should be busy, CurrentSdFolder should become "/LogData" through events, and the list should be empty. Stop is then taken and closing leaves the frame pending while still busy. Releasing the mutex should let the frame actually close with no boxes. The request log should read '=' then three '<', showing the folder was listed but sizes were not asked after Stop.